The product entry screen lets a user damage invoices that are tied to returns. Today an entry invoice that an invoiced return order has already given back can still be altered. An item whose product a return order still holds can still be deleted. A sale return can take in more of a product than the origin sale invoice still has available. The items tab also has no place to see or set the cost a sale return enters the ledger at. These guards are needed, along with a "Pr. Custo" field, so that stock, cost and fiscal records stay consistent with the returns made against them.

Right now, choosing "A" in PExecutaOpcao only checks that the invoice is a loaded consultation, then asks whether the payable is liquidated. Nothing asks whether a return order has already given the invoice back. PExcluiItem confirms the deletion and asks for the alteration password, but it never checks whether the product is held by a return order. BtOkItensClick checks alterations against what was returned (FValidaQtdeDevolvida), but a new or changed item on a sale return is never compared with what the origin sale invoice can still give back. The items tab has the item cost fields, but no "Pr. Custo".

I'll add the checks in the companion file, next to the other return checks. FNotaSemDevolucaoFaturada refuses alteration when a return order has given the invoice back. FProdutoSemDevolucao refuses deletion when the invoice was returned and a return of that product exists. FQtdeDevolucaoVendaAceita compares the rounded quantity against what TDevolucaoEntProd reports the origin invoice can still return. In PExecutaOpcao the alteration check comes before the payable check, together with the existing FDevolucaoNaoLiquidada. The product check is chained after the password in PExcluiItem, so nothing extra is asked of a user who cancels. The quantity check goes in BtOkItensClick after the alteration-quantity check and before the unit is completed. It applies to new items as well, and it skips itself when NFOrigem is hidden or empty, so ordinary entries are untouched.

For the cost, PrecoCusto is created by PCriaPrecoCusto after the item fields. It is cleared in PLimpaItem. ItemDaTela copies it into PrecoCustoDigitado only when the field is enabled, so a typed value counts only when the entry is a sale return. The enabling itself and the proposal of the returned sale's ledger cost belong to FichaItensShow. I call that from the tab's currentChanged handler when tab 1 opens and the header is written or the invoice is loaded, and I run it before the read-only consultation branch. It is not tied to a cost calculation in the formula code, because the value depends on the origin sale and not on the supplier price.

Tests should pin several cases. A return order type "51" that is invoiced blocks deleting its product but not another product. An order that is not yet invoiced, or one from another supplier's customer, blocks nothing. The alteration warning appears for an invoiced return. An over-quantity sale return is refused with the message and the quantity cleared, and an exact quantity is accepted.